Zones marked to take their air from their exhaust do not get that air in the window program. The Run button computes the case from whatever humidity the zone fields already hold, so the result differs from the command-line run and sweep, which settle those humidities first. In addition, when the user's solvent file has entries that could not be read, the window program skips them without saying so. The window should settle the exhaust-fed zones before it runs. It should list any warnings from that step in the plant panel next to the Antoine warnings, and it should report the unread solvent entries when it starts.

Today BitBtn1Click acquires the solvents and plant inputs, builds the CaseRequest and runs it. The humidity fields of a zone whose air follows its exhaust are never updated, so the run uses stale or default values. The plant panel gets result.AntoineWarnings and nothing else. At construction LoadSolventLibrary is used inside a try block. A thrown Error falls back to the shipped solvents with a qWarning, but the library's own UnreadWarnings() are dropped. The run command and the sweep now call ZoneAirFromExhaust, and they and the template command show UnreadWarnings, so the window is the one front end left behind.

I'll call ZoneAirFromExhaust before PlantCaseRequest and only when plant is set, since the function needs the PlantInputs. It takes fields_, decimalSeparator_, the plant, PlantSolventsOf(library_, fields_), parameters_ and *state_. Unlike the sweep, I won't restore the humidity fields afterwards. The sweep has to do that so every case starts from the base texts. In the window the settled values should stay in the fields, the way the run command leaves them. The warnings from this step should not pop up on their own. I'll gather them into one vector, append the Antoine warnings after a successful run, and pass that vector to ShowFigures so both kinds appear in one list. At startup I'll loop over UnreadWarnings() and emit each with qWarning, in the same style as the fallback path.

A test should check that a plant with AirFromExhaust set on a zone runs with the settled humidities, and that the panel lists the air warnings before the Antoine warnings. It should also check that when there are no plant inputs, ZoneAirFromExhaust is not called and the panel shows only the Antoine warnings.